Every conversion first checks the file system for a clash with the output name, even though the wanted name is almost always free. The wanted name should be tried directly, with clashes handled only when they happen. The report's messages should stay in a sensible order.

Today `readBack` and `convertText` call `avoidClash` on the `OutputName` before the `OutputFile` is even created. That is a look beforehand that a racing file can make stale anyway, and `commitUnder` already copes with that case. The commit itself refuses a taken name, so the look only costs an extra probe. There is a second problem. `writeOutput` appends the checksum line before committing, so any lines about names passed over in the commit come after it.

I am declaring a second entry point next to `commitUnder`, taking a `settled` `string_view`. It tries the plain commit under the wanted name and appends `settled` on success. Otherwise it moves on with `avoidClash`, retargets `out`, appends `settled`, and hands off to `commitUnder`. I am not folding this into `commitUnder`, because that function assumes the name was already chosen. Failure paths before the commit still need a name for their message, so the create and write rejections call `avoidClash` there. `readBack` passes an empty `settled`.

Tests should pin down three cases:
- With the name free, there are no moving-on lines and the file lands under the wanted name.
- With the name taken, the passed-over lines come before the checksum, the file lands under the next free name, and the existing file is untouched.
- A create failure reports the name the output would have had.